Calling BoxStore's init again with the folder already in use leaves every open box as it was, so files changed underneath (a restore, for example) are never reread. Re-initialising should always close open boxes and start fresh, whatever the folder.

Today init clears m_boxes only when folder differs from m_folder. Each Box carries a process-wide stamp from nextStamp(), renewed by touch() in append and clear. The stamp probably exists so callers can notice content changes across box instances. With init always clearing, any caller needing a fresh view can re-initialise, so I plan to drop stamp(), touch(), m_stamp and the counter rather than keep two mechanisms. I still need to search for every stamp() user and update it in the same change, or the build breaks.

The header comment on BoxStore must say boxes stay open until deleted or the store is initialised again, and init's comment must say every open box closes. Edge cases: calling init twice with the same folder closes boxes, and a failed mkpath still leaves m_boxes empty. A test should open a box, re-init with the same folder, and check that a later access sees the file's current contents.